The page windows of the setup wizard (TFormStep2 through TFormStep6) get their form machinery from the `app` namespace: Form, Control, ControlKind, modal results, CloseAction, key and shift types, and the application object behind "app/application.h". The same namespace also holds setup-specific state such as SessionState. As a result, generic windowing pieces and installer session logic are mixed under one name.

The wanted outcome is that the pages refer to the form machinery under its own `forms` home. Session state should keep coming from `app`. Page behaviour must not change.

The license page, TFormStep3, reaches the form framework through the `app` namespace in several places. It derives from app::Form, builds its controls as app::Control with app::ControlKind kinds, and gives its buttons app::mrOk, app::mrCancel and app::mrBack. When the license file cannot be read, it reports through app::App().HandleException. Its FormClose takes app::CloseAction. It also includes "app/session_state.h" and reads the session for TempDir and LanguageExt. So one namespace currently serves both the generic widgets and the installer's own state.

The need here is separation, not a bug fix. Once the form framework lives in its own `forms` namespace, with its header under "forms/application.h", every page has to name it that way. I could keep `app` as an alias or add using-declarations so the pages stay untouched. That would hide where each type comes from and keep the two concerns blurred, so I'll spell out `forms::` explicitly instead. Session access stays `app::Session()`, and "app/session_state.h" stays as it is. Keeping those two spellings apart in the code is exactly the distinction this work is after.

The rename must not change anything else. Control names, coordinates, tab order, the radio group constant, word_wrap and checked defaults, and the click handlers all stay identical. The radio buttons keep their shared group, and RBAccept stays checked by default. LoadLicense still builds a std::runtime_error from InOutErrorText and passes it to the application object's HandleException. Some renamed lines get longer, for example the RBAccept MakeControl call. I should keep an eye on formatting, but the line length does not matter to the compiler.

Other files need the same treatment. TFormStep2, TFormStep4, TFormStep5 and TFormStep6 use the same base class, control types and modal results. Step 2 and Step 6 also use forms::FontStyle. Step 4 uses CloseAction::kNone and compares DlgBrowseInstallPath->ShowModal() against forms::mrOk. Step 5 uses Key and ShiftState in FormKeyDown. The helpers probably need a look too: MakeControl, AddButton, AddLabel, SetUpPageWindow and RunExitConfirmation take these types, and their declarations probably change with them. The build files also need to reflect the new header location.

Testing is mostly a matter of compiling: any leftover app:: reference to a framework type should fail to build. Beyond that, a test should confirm the license page still lays out its controls the same way. It should check that Memo1 wraps words, that the two radio buttons share a group with RBAccept checked, and that Next, Cancel and Back return mrOk, mrCancel and mrBack. It should also check that a missing LICENSE file still reaches the application's exception handler.